The using-declarations in the test helper class TestGSM, which exposes TVeskGSM's protected members to tests, are in no order. Later entries were appended at the end rather than sorted in. Finding a member or adding one is harder than it should be, and merges touching this list conflict more often. The list should be sorted alphabetically, with no change in what tests can reach.

TestGSM inherits TVeskGSM's constructors and re-exports its protected operations with using-declarations. The first part of the list is mostly alphabetical. After WriteLog, though, a second group has been tacked on: DispatcherHoldsInput, GetTokens, ParseAT, ProcessAT and IsSetUp. The inheriting constructor declaration sits at the top. Other parts of the component are being reworked, so this list will probably be touched again. A single sorted order makes each future addition land in one obvious place and keeps diffs small.

I plan to sort every entry by name, including the inheriting-constructor declaration, which then falls between SetTimeOutsToDefault and WriteLog. I could keep the constructor first as a special case, but a plain alphabetical rule is easier to follow without exceptions. Where using-declarations sit within the public section has no effect on meaning, and the set stays the same: nothing is added or dropped. The helper accessors that follow (ReadBufferField, SetReadBufferField, PauseFlag) stay where they are. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that is enough to confirm that no declaration was lost in the reordering.